Every task screen builds its own "Sluit venster" and "Help" buttons, its title label and its hover reset. Booking screens and the other screens each wire this up their own way. The screens should get the shared frame behaviour from one place, so that it looks and acts the same everywhere. Individual screens such as the start-balance entry should only add their own buttons.

Right now invoerstartbalans creates its two "Doorboeken" buttons in buildHalf through BookingScreen::newButton. That function registers each button in m_buttons. Afterwards the constructor has to call finishButtons(), which hands the list to resetHoverOnMouseMove. If a screen forgets that call, hovering breaks. invoeromschr and invoerleden duplicate the same bookkeeping with their own HoverButton lists.

I'm moving the close button, help button, title and hover tracking into TaskScreen. BookingScreen then drops newButton, finishButtons, m_buttons, m_help and m_title. In this file, buildHalf switches to the base class's addButton with the same caption and object name, "doorboeken". The trailing finishButtons() call in the constructor goes away, which assumes TaskScreen now sets up the hover reset on its own. I still need to check that buttons added after construction, in buildHalf, are covered too.

A test should check that both doorboeken buttons still exist under that object name and still fire doorboekenLeft and doorboekenRight. It should also check that their captions reset when the mouse moves over the screen or when the screen is shown again.